The database layer's calls no longer finish on their own. Running a statement, starting a transaction, running a statement inside it and committing now each hand back a task that has to be run or awaited. The password-reset tests still call them as plain blocking functions, so they no longer build. These are the tests that install and drop a trigger to make a reset fail midway, and the one that holds a row lock while two resets race. They should keep checking exactly what they check today, with the test thread waiting for each database step to finish.

Two tests in this file reach past the HTTP API into the database. AResetThatFailsMidwayChangesNothing creates a trigger named refuse_revocation on session_tokens so the reset fails partway through. It checks that nothing changed, then drops the trigger and checks that the same code now works. TwoResetsWithOneCodeLetExactlyOneThrough opens a transaction, Tx hold, through database().db().begin(). It locks the unused OTP row with SELECT ... FOR UPDATE and starts two resets on threads. It waits until both are stuck on the UPDATE of password_reset_otps, then commits. All of this assumes execText, begin, Tx::execute and Tx::commit return their results directly. Now they return core::Task values, so .ok() and the comparison of commit() with "" no longer type-check.

The simplest fix keeps each test linear: run every such task to completion on the test thread with core::runBlocking, through a small wrapper named now. The sql tests elsewhere gain the same wrapper. I could rewrite the tests as coroutines driven by an event loop, but nothing here needs concurrency on the test thread itself. The racing work already happens on std::threads and in the server. A coroutine rewrite would only hide what each test is for. Keeping blocking overloads in the database layer would be another route, but then the layer would carry two APIs just for tests. This file uses now without defining it, so it probably comes from a shared test header or the fixture. That still needs a look, and so does database().scalar, which is called plainly here and has probably been adapted already.

The lock test deserves care. begin and the FOR UPDATE must each finish before the threads start, or the lock is not yet held and the race proves nothing. Wrapping each call in now gives that ordering. The commit must run only after waitForUpdates sees both UPDATEs, which the existing order ensures only when that check passes, since EXPECT_TRUE does not stop the test. When the ASSERT on hold.ok() or on the lock fails, the Tx is destroyed early. Whether its destructor can still roll back without being awaited needs checking, or a failed round could leave a lock that hangs later rounds.

No new behaviour needs tests. The pins stay as they are: 500 with password hash, sessions and login unchanged while the trigger exists; success after DROP TRIGGER; and exactly one winner per round across the three rounds. The profile and hospital-review tests get the same wrapping around their own triggers.